At start-up every standard text size, including the ones only dialogs use, is baked into the font atlas before the first frame. That delays the first frame on screen. The main screen's sizes should be ready for the first frame and the rest baked right after it. If a dialog such as the welcome dialog shows at start-up, every size must still be ready before the first frame.

Right now `Fonts::install` calls `request_standard_sizes()`, which asks for a slot for every size from `baked_sizes` for each entry in STANDARD_TEXT_SIZES. It then builds the atlas, so the first build covers sizes the main screen never draws. I want each `StandardTextSize` to carry a fourth field that says whether the main screen draws it. `install` gets a way to ask for only those sizes, and a flag keeps `rebuild_pending()` true until the rest are requested and baked. A first frame with a dialog open still asks for everything. Making the field part of the aggregate means every brace initialiser ought to supply it, since one that leaves it out still compiles with the field value-initialised. That includes the table and the initialisers in this test file.

This test only needs the extra `true` on both `StandardTextSize` literals. Its expectations on the baked steps stay the same: 13 steps from 12 down to 9 for the fitted size, and 18 for the plain size at scale 1.5. Harness tests should check that a first frame bakes fewer than all sizes with a rebuild pending, that all sizes are baked after the next frame, and that a first frame with a dialog open bakes everything at once.